A diagnostic message can be cut off when a cell holds many control bytes after a number. Quoting such a cell with each byte escaped may not fit in the diagnostic's text buffer. The longest message, for a full cell, should always arrive whole, ending with the value it was read as.

Today `platebend_diagnostic.text` is 1024 bytes. A message quotes the offending cell with every unprintable byte escaped, then adds more text such as "read as 2". A 199-byte cell where a digit is followed by 198 control bytes comes out at several bytes per escaped byte. Together with the rest of the message, the worst case probably runs past 1024, so the tail, the part that says what the value became, is lost. I am enlarging the buffer to 1536 and noting in the header that it holds the longest message whole. I am not trimming the quote, because the full escaped cell is what lets a user see the stray bytes. Since this changes the struct size, anything that copies or sizes diagnostics still needs a look.

The test builds an input file whose line 4 is "2" followed by 198 bytes of value 1, with otherwise valid lines. It checks that `platebend_check_file` returns `PLATEBEND_OK` with exactly one finding, on line 4. It checks that the text is longer than 198 × 4 characters, so the escaped bytes are all there, and that it ends in "read as 2", which shows nothing was cut.